Several GUI test suites each carry their own identical copy of the routine that types text into a grid cell through the real in-place editor and commits it, plus a copy of a cell-text reader. The copies should be consolidated into one shared helper, so that a fix or a change in editing behaviour happens in one place.

In this test, TypeGridCell finds the view column for the logical column through Model()->ViewColumnOf and sets the grid's current index. It calls edit on the grid and casts indexWidget to a QLineEdit, failing with QVERIFY2 if none opened. It then selects all, types the text with QTest::keyClicks and calls W().Commit(). Other suites have the same body under the name EditCell, and two also repeat a Cell reader that fetches DisplayRole text. I am moving both into a shared main-window test-support header, as test::TypeIntoGridCell and test::GridCellText, and every fixture keeps its own wrapper name so the test bodies stay as they are.

One subtlety: QVERIFY2 returns from the function it is written in. Once it lives inside the helper, a missing editor ends only the helper, not the fixture method, so the caller may go on after the failure. The Qt test framework still records the failure, though, so that is acceptable. The helper has to build on W().Grid(), Model() and Commit() the way the local copies do. It should keep the select-all-then-type behaviour, so an existing cell value is replaced rather than appended to. The tests that already exist serve as the check: the pump curve is still entered row by row and should still produce the same results.